The registry emulation has no way to make a single registry operation fail on purpose, so callers' error handling is never exercised. Type library unregistration, for example, deletes several keys in turn, and a failure part way through could leave a half-removed registration that a second attempt no longer finds. Tests need to make one chosen call of one kind of operation fail with a chosen Win32 error, without touching the registry. They also need to count how many calls of each kind a clean run makes, so they can fail each one in turn and check that the caller recovers.

Today each key operation in this file (RegOpenKeyExA, RegCreateKeyExA, RegDeleteKeyA, RegDeleteTreeA, RegEnumKeyExA, RegQueryInfoKeyA) checks its arguments and then runs its work inside registryCall against the shared state. The only failures a test can reach are the natural ones: a missing key, bad parameters, or access rights. Nothing lets a test say "the third enumeration in this run fails". So the code paths that handle a mid-sequence registry error in callers run only on real faults, and we never see them.

I want one hook, planned by the test, that every registry entry point asks before doing any work. If a failure is planned for that kind of call and its skip count has run out, the function returns that error at once. Otherwise it goes on as it does today. The check sits outside registryCall, so a planned failure never opens the store or changes anything, which matches the promise that the registry is untouched. I considered simulating failure by damaging or closing the backing store. That would hit every call at once and could not target the one call a test is sweeping over, so I rejected it.

Where the check goes matters. In RegOpenKeyExA and RegCreateKeyExA it comes after *phkResult is set to nullptr, so a planned failure still leaves the out handle null, as the interface promises. It also comes after the null-hKey and null-phkResult guards, so those calls return before the hook sees them and probably are not counted. In the delete, enumerate and query-info functions the check is the very first statement, ahead of parameter validation. Those calls are counted, and can be failed, even with bad arguments. That difference is acceptable, but a test that counts calls should know about it.

The same check goes into the value operations, with one enumerator entry per operation and a shared helper header. There are caller-side consequences too. KeyHandle::subkeyNames currently stops on any RegEnumKeyExA error and returns a partial list, so a failed enumeration looks like "no more subkeys". It has to tell ERROR_NO_MORE_ITEMS apart from a real error. unregisterLibrary should then read all three levels first and do a single removal of the widest key that holds only this registration. That way an injected failure leaves the registration whole, and a retry can find it.

Edge cases for the hook itself: a new plan for the same call replaces the old one, and ERROR_SUCCESS cancels a plan. Once a planned failure fires, later calls go through again. Counts include the failed call. Reset clears every plan and zeroes the counts, so one test cannot leak into the next. The hook has to behave in a process that several threads share. Because the counting happens in the helper, that helper's locking still needs a look.

A test should reset, run the unregistration once cleanly, and read how many calls of each kind it made. Then, for every kind and every index below that count, it should re-register, plan a failure at that index, and unregister. It should check that the call fails, that the registration is either fully present or fully gone, and that a second unregister succeeds. Smaller tests should pin down that a failed open or create leaves the handle null, that a cancelled plan does not fire, and that reset zeroes the counts.